When a field in an error-rate table (.ert) is emptied but its tab is left behind, the table still loads as if nothing were wrong. The row's remaining values shift one place left and are read as the wrong columns. For example, an FN rate of 0.461 becomes the threshold, and the rates that follow still look plausible. Such a damaged row should be reported, naming the file and line and saying that it has fewer fields than the table's other rows. The shipped tables should continue to pass this check.

Today makeRow splits each line at white space and fills threshold, FN rate and FP rate from the first three pieces. errorTableProblem then checks only that each of these parses as a finite number and that the rates are not negative. When a field is emptied and its tab stays, splitting at white space leaves no empty slot. The later fields move left, still parse as numbers, and nothing flags the row. The only evidence left is that the row has fewer pieces than its neighbours.

So I will have makeRow record the number of pieces as a fieldCount on ThresholdRow. From that I can work out the table's normal width as the count shared by the most rows, taking the larger count on a tie. I can't use a fixed width. The shipped tables seem to carry four fields, and the FNR.ert cases say "4", but I won't assume every table does. A majority vote also handles damage to a first or last row. The check comes after the numeric checks, so a genuinely bad value is still reported as such, and it fires only when a row is narrower than the width. Wider rows are left alone. Building the message now needs two arguments, so I will replace the single "what/value" pair with a composed problem string. Any other code that builds ThresholdRow by aggregate initialisation probably needs a look, since the struct gains a member.

The tests should check two things. First, every shipped table returns an empty problem. Second, a real shipped table, FNR.ert, damaged in memory through a QBuffer, names the right line. I will test three damages: the first field of one row, a middle field of another, and the last field of the final row. For each, the test should assert that the pattern being replaced occurs exactly once, so the damage lands where intended.